The process code fails to build on glibc 2.36. That glibc declares `pidfd_open` and `pidfd_send_signal` without C linkage when compiled as C++, so the child-spawning and kill paths break. I want it to build there with the same behaviour as before. I also want the touched sources, including the process header, to follow the project formatter's pointer and reference style so style diffs stop mixing with real ones.

The real fix is in the process implementation. It currently includes sys/pidfd.h and calls `::pidfd_open` and `::pidfd_send_signal` directly. Because glibc 2.36 gives these no C linkage under C++, the references probably resolve to symbols that do not exist. I could redeclare them inside extern "C", but that would clash with glibc's own declarations. Instead I go through `syscall()` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, using two small helpers in the anonymous namespace and including sys/syscall.h. `ChildProcess::kill` keeps its fallback to plain `::kill` when there is no pidfd. A failed pidfd open returns -1, so I still need to check that `UniqueFd` treats -1 as empty.

This header needs no semantic change. The move constructor, move assignment, `spawn_piped` and `capture_output` only move `&` next to the name, matching the formatter's right-bound style. Their signatures, defaults and `[[nodiscard]]` markings stay as they are. The same reformat applies to the file_system and external_cli sources, and the formatter also splits the one-line `create_new_file`. Tests should confirm a clean build on glibc 2.36. They should also check that `kill()` on a spawned child still terminates it and that `reap` reports the exit. Finally, a formatter check over the tree should report no differences.